Today every caller of the record store has to build a vector of strings and pass it into each open and save call. The store only appends lines to it. The lines should reach the event log as each one happens, with no buffer threaded through every call. Callers with nothing to log, such as the benchmark, should not have to keep one around.

RecordStore::Open and Save, and the private TakeLock, WriteAndReplace and KeepAside, each take a std::vector<std::string>& and push lines onto it. That covers the read failure that makes unsafe_ true, warnings for bad lines, and notices about the ".unsaved" side file. The store never reads the vector back, so it is only a sink. A sink fits better as a std::function that the store receives once in its constructor and keeps as log_. The caller then decides where lines go, and each line goes out at once instead of after the call returns. I put the Log parameter before the defaulted StoreLimits so that limits can stay optional.

Every construction site must change. In the benchmark, Measure passes a lambda that does nothing, and Open and Save lose their log argument. The tests need a small helper that turns a vector into a Log, so they can still check messages with Logged. The tests should still pin down that the messages come out unchanged: the side-file count line, and the lines a save refuses to write.